A text field bound to a variable path does not work when part of that path leads through an object instead of a clip. A typical case is a variable named "data.score", where "data" is an object stored in a clip variable. resolveTarget finds no clip for the "data" prefix, so the field never shows the value or follows its changes. Such fields should display and track the object's property the same way they track a clip's variable. Reading the field's text from script should stay consistent and should not break watches that are set on that property.

Today variableHolder splits the binding path at the last ':' or '.' and sends the prefix to resolveTarget. If no clip is found, it returns nullptr, and syncFromVariable and bindVariable then do nothing. A path like "data.score", where "data" is a plain object held by a clip variable, is dropped silently. My fix keeps the clip lookup first. If that fails, I start at the clip object of the `from` timeline and walk the prefix one dot-separated segment at a time with getOf. The walk stops as soon as a value is not an object. The holder is whatever object the walk ends on, or nullptr. I walk the segments with getOf instead of extending resolveTarget because resolveTarget deals with timelines, and this holder is only an ordinary object with a property.

A holder that is not a clip raises a new issue. The text, htmlText and length getters call syncFromVariable before they read the text. If the variable lives on an object that a watch covers, the watch callback can read the field. Machine::set also calls getOf to get the old value, and that path can reach a text getter. To keep scripted reads sane, I add a clipsOnly flag. The property getters pass true, so a read from script only follows a clip's variable, and a variable held by an object shows its change on the next frame. syncTree, which runs every frame through syncAllVariables, passes false and follows both kinds. The header declaration and its comment change to match. Separately, Machine::set no longer calls getOf to fetch a watch's old value when the property resolves to a getter through the proto chain.

Tests should cover several cases. A field bound to "obj.prop" should show obj.prop after a frame, and should update when obj.prop changes. A deeper path such as "a.b.c" should also work. A prefix that leads to a non-object should leave the field alone. A plain name and a clip path should behave exactly as before. A watch on the bound property should see the stored old value and should not recurse through the text getter.